When the methods file fails to load, the user sees only "Error in fill combo - terminating". When it cannot be written, they see "Cannot create Methods file" and the usual advice. Neither message says which file is involved, which line is at fault, or what went wrong. That leaves someone with a hand-edited or unwritable file guessing.

Each message should keep its familiar first line and gain a second line giving the specifics. That means the path and that it is empty or unreadable, or the line number, method name and the fault. For write failures, it means the path and the system's reason, or why the old file was kept and not replaced.

Today the loader reports failures as a fixed string. Every case gives the same text: an empty file, a blank line in the middle, a line with four fields, a field like "zero" or "5 " that is not a number, or a path that is a directory. The write side behaves the same way. When the file cannot be created, when the temporary replacement cannot be written, when the backup cannot be made, or when every backup name is taken, the user sees the same "Cannot create Methods file" text. The tests pin exactly that sameness, comparing against the bare strings.

I want to keep the first lines unchanged, because users and other tests recognise them. The detail goes after a line break. The fill-combo message gets "\n" plus the detail. The create message is split at its first "\n\r", so the detail sits between the title and the advice about write protection and support. This lets me derive the detailed form from the existing plain message rather than writing a second copy of the wording.

The detail for a bad line has to come from the parser itself, so ParseMethodLine needs an optional way to report why it refused a line. I make it an optional out-parameter. Callers that don't care pass nothing and behave as before, and a line that parses leaves the problem untouched. The order of diagnosis matters. A blank line is reported as blank, not as missing fields. A line that runs out of carets reports how many fields it found, counting carets plus one, and spells out the five-field layout. Only after that does an empty or non-numeric field get named, with its text quoted. The loader then prefixes "line N" and the method name, shortened so a huge name can't swamp the dialog.

Edge cases worth covering start with a file whose first byte is NUL. Since NUL ends the text, it should be reported as empty, just like a zero-byte file. Line numbers must count the version line as line 1, so the first method is line 2 and a stray blank after it is line 3. For the unwritable-folder case, the loader reports both messages in order. The write failure says "could not write" the path, followed by the not-a-directory reason. The read failure says "cannot read" with the same path. When the temporary file cannot be created, I report the real target path rather than the temporary name, since that is the file the user knows about. A failed backup names the .bak path and adds that the old file was not replaced. When all names are taken, the message says .bak and .bak2 to .bak99 are all taken.

The system reasons should come from std::make_error_code on the errno, so the text matches the platform's own wording. The tests should build their expectations the same way rather than hard-coding English. The path text needs to be UTF-8 for the message. The GUI-level tests and the parser's table tests need updating alongside this file, because they compared against the old bare strings.

In the tests, I add a detail column to the file-content table, with "@" standing for the file's path so the table stays readable. I also add a small helper that rebuilds the full create message around a detail, so each write-failure test states only its second line.